Profile operations fail silently. When the store refuses a change, whether from no database, a write error or a failed activation, the profile list can still change, and nobody is told why. The in-memory list and the store can then disagree about which profile is active. The list should change only after the store accepts the change, every refusal should be reported with its cause, and callers (including the command-line tool) need to know whether an operation succeeded.

Today FillProfileList, NewProfile, DeleteSelectedProfile, SwitchProfile and AdoptImported all return void. NewProfile inserts a profile and updates the list and activeProfile_ without ever calling ActivateProfile on the store, so the store's active profile can differ from the one in the list. FillProfileList seeds three defaults with separate store calls. If one of them fails midway, a partial set is left behind. Callers such as the command-line tool have to guess at failure by checking whether a message was shown. The CLI also deletes by first switching to the profile and then deleting the selected one, which needlessly activates it.

I'll make every operation return bool and add a ShowError(Status) hook on ProfilePage. A private Failed() helper will show Store::LastError(), falling back to a generic I/O status when that is ok, and always return false. Seeding and the new-and-activate step go through Store::Batch, so they take effect completely or not at all. The store's status column is the authority on the active profile, and the list follows it. I'm adding DeleteProfileAt(index) so deletion needs no confirmation and no prior switch, and it keeps the active profile unless that is the one deleted. Rename's contract now also covers a name that is already taken. Every page implementation has to gain ShowError, including the CLI page and the test fake. Tests should pin down that with no database open, both FillProfileList and NewProfile return false, leave the list empty and report an error. Tests should also check that the active profile always matches the store.